Parts of the sources no longer match the project's formatting conventions. Some lines run past the column limit, one include list is out of order, and trailing comments in a few declarations are padded wider than the formatter wants. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the FieldRole enumerators and on the AnnotatedRecord members are aligned with more spaces than the formatter produces. It wants the comments in each block to line up two spaces past the longest declaration: kDashSkipped for the enum, and the values vector for the record. Other files in the same sweep have long calls and signatures that run past the column limit. One file also lists platform/env.h before the compiler headers rather than in sorted order.

I'll run the project's formatter, not realign by hand, so the spacing matches exactly what the format check expects. Nothing semantic moves: enumerator order, member defaults such as keyword = -1 and complete = true, and the comment text all stay as they are. No new test is needed. The existing tests, including those that compare FieldRole values, should still build and pass unchanged, and that is all the check has to confirm.